When a connection string value contains doubled separators, parsing loses them. An ASE password like `a;;b;;;c` comes back as `a;b;c`, because empty segments are dropped before a continuation is joined back to the previous value. The value should keep every ";" it had, whether single or doubled. Otherwise the user's password is altered and login fails. Trailing separators at the very end of a value may still be dropped.

Today `ConnectionString::Parse` splits on ';' and skips empty segments with a bare `continue`. When a segment does not start a known key, it appends a single ";" plus the segment to the last entry's value. So in "Password=a;;b", the empty segment between the two separators is discarded, and the value becomes "a;b". The skip exists so that the ASE string's own ";;" between keys is ignored. But once a value continues past those empty segments, the empty segments must have been part of that value. I can count the empty segments seen since the last non-empty one. On a continuation I append `skipped + 1` semicolons instead of one, and I reset the counter after every non-empty segment.

Empty segments before a new key still vanish. That keeps "…;;Catalog=db" working. It also means separators at the very end of a value can't be told apart from the string's own, so they are dropped. I'll record that in the header comment. A test should parse the ASE-style string with "a;;b;;;c;;Catalog=db" and expect the password "a;;b;;;c" and the catalog "db". While here, I'm also joining the first two lines of the `EqualsIgnoreCase` return into one.